The initiator's unit tests spell out the full status enumerators, NELKO_CORE_STATUS_NO_ERROR, NELKO_CORE_STATUS_IPC_FAILED and NELKO_CORE_STATUS_INVALID_PARAMS, in almost every assertion and in every fake-platform setup. Because the names are so long, nearly each check wraps over two or more lines. The few assertions that matter get lost among the routine ones. Make the most common expected statuses short to write and easy to read across the request, async and lifecycle tests. The rarer statuses should stay spelled out in full so they stand out. The tests must check exactly what they check today.

Right now the request tests write the full enumerator every time they compare a status, and again every time they arm the fake platform. That covers platform.answer_with, platform.send_status and the status returned from the platform.answer lambda. The values used almost everywhere are no-error, IPC-failed and invalid-params. With the expected value as the first argument of EXPECT_EQ or ASSERT_EQ, the call under test almost always spills onto extra lines. In ResultsAreReadLeniently and NullResultPointersAreRefusedBeforeAnythingIsSentOrReceived, more of the text is wrapping than content.

The cause is only naming: the enumerators are long, and clang-format wraps them. I want short aliases for just those three, defined once in the shared test header that already includes nelko_api_stream_layout.h and provides make_list. I will call them kOk, kFailed and kInvalid and make them constexpr auto. That keeps them the exact enum type, so EXPECT_EQ still compares nelko_core_status against nelko_core_status. It also means the lambda returning nelko_core_status can simply return kOk. A macro would also work, but a typed constant in the header is the smallest option and behaves like the enumerator everywhere.

I am deliberately not aliasing every status. REMOTE_FUNCTION_FAILURE, DISABLED_TARGET, ALLOC_FAILED and INTERNAL_EXCEPTION_CAUGHT appear in only a handful of checks. Those checks are the interesting ones, such as a remote failure passed through or a deinit failure logged with code 7, so they should keep their full names. Leaving them long makes them stand out against the routine kOk checks.

The edit itself is mechanical, but it changes line lengths everywhere, so I will reflow the touched statements with clang-format instead of by hand. Some calls now fit on one line after EXPECT_EQ(kOk, and others still wrap, with the arguments aligned under the call. A few keep the call on its own line because it is too long either way, for example the get_roi send inside the roi lambda and the non-blocking get_stream_layout send. I have to be careful that no argument list changes during the reflow. In particular, the raw-string JSON that is split across two R"( )" literals in LayoutListsAreConvertedAndAFailureKeepsWhatWasWritten must stay byte-identical after re-indentation, and the nullptr positions in the set-stream-layout calls must not move.

The same substitution belongs in the lifecycle and async test files, which share the header. There the init, deinit, send_async and cancel_async checks, and the platform's init_status, register_status and send_status, get the short names too. After that I should check that nothing else in the test directory defines a kOk, kFailed or kInvalid at namespace scope and would clash once the header is included. The test files already use kLog and kA/kB as names, so the k prefix fits the existing style.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every case still passes unchanged. The expected-status argument of each assertion should be identical in value to before: each kOk replacing NO_ERROR, each kFailed replacing IPC_FAILED, each kInvalid replacing INVALID_PARAMS. The fake platform should also be armed with the same values as today, so that, for example, IPC_FAILED still becomes ALLOC_FAILED in the init test.